When a check reads a page, it lists and then requests every link and image the page holds, with no limit. A huge or hostile page could make one answer take all available memory. The number of listed addresses should be capped by default, the cap should be adjustable, and the check should say plainly when the list was cut short.

Right now RunCheckSteps sets up the page reader with the URL, stop token, local-file settings and local root, then parses out links and images. ExtractLinks hands everything to CollectPageValues along with the reader's maxAddresses as the ceiling. The collecting side gains a maxAddresses argument that defaults to kMaxListedAddresses, along with a boolean result that is false when the page had more addresses than that. The reader keeps that result in addressesLeftOut. What is still missing is for this step to pass the check's own limit through and report the truncation. I copy options.maxAddresses onto the collector next to the other settings. After the links and images blocks are written, I append a Notice row built from MoreAddressesNotice when addresses were left out. Making it a row rather than printing to stderr keeps it in the same output as the results. The links command prints it to stderr instead.

Links and images together count toward the limit. The test allows 3 addresses and checks several things. The two ok.html entries, the second with a #fragment, both appear. logo.gif is listed. missing.html and other.gif are never requested. The last row is the "more than 3 addresses" notice with kind Notice. Judging by how the test expects the rows, the notice is probably displayed as a heading.